The final part of the save-safety test is hard to read. It seeds the exit status with a fake SIGKILL just to enter the loop, and it finishes with the save counter one past the last save it tried. Its closing check therefore uses a strict bound that looks off by one. I want the loop to end with the counter equal to the last save number actually killed, and the minimum-count check to state the intended minimum directly.

Right now the sweep is a for loop. It starts with status set to SIGKILL purely so the condition holds the first time. Each pass kills the run at save `save` on SaveCallWrite and then on SaveCallSyncFolder, and the loop stops once the killed lambda leaves status at zero. Because the increment happens after the body, save ends one higher than the last save exercised. That is why the check is EXPECT_GT against 6020 / KeepEveryFrames + 4, when the real claim is "at least that many saves: the beats, the level, the name, the table".

A do-while says what I mean: always try at least one save, and keep going until a run outlives every save there is to kill. With save starting at 0 and incremented at the top of the body, it holds the last tried index when the loop exits. EXPECT_GE then expresses the same bound with no hidden off-by-one.

The inner expectation stays as it is: save > 1 || call != SaveCallWrite. The status it reads is still the one the last inner call leaves behind.